When saving an event fails, the user sees only the raw database driver text, with nothing saying what went wrong in plain words. The same happens when the event table's columns cannot be read. Failures should open with a clear message that the changes were not saved, followed by the driver's reason. Refusals about a specific field should be left for the editor that shows that field to explain.

Right now `EventStorage::writeWhole` sets `failure` to `query.lastError().text()`, and `runRecovering` hands that string on to `fail`. `readTableColumns` does the same with `connection->database().lastError().text()`. The user therefore reads bare driver output. `Dataset::refuse` is moving toward a plain "No se han podido guardar los cambios." lead followed by the detail, and I want events to say the same thing. I'll take the driver text through `DriverText`, which is what the other call sites now use. `Connection::runRecovering` now passes its final error through `FailureDetail` before handing it back.

I can't wrap every failure, though. When `ClassifyRefusal(error)` recognises a refusal (its kind is not `None`), the refusal is about a field unless it is `aboutStorage()`, and the editor showing that field words it. Wrapping it would probably stop that classification from working downstream. So I pass those through unchanged and wrap only unclassified errors with `FailureMessage`, the same condition `Dataset::refuse` checks. `refuse` goes further for refusals `aboutStorage()`, and I should check whether events need that too. A test should pin two cases: a plain driver failure comes back with the Spanish lead sentence plus the detail, and a classified refusal, such as a constraint, comes back unchanged.